When another X11 client destroys the program's window, the program should end promptly with the display-lost status and say on standard error what happened and on which platform. It should not hang. Also, when the display is missing or refuses, the error output should drop Qt's misleading advice to reinstall the application.

Today `line` formats Qt's log text by trimming it, collapsing blank lines and indenting continuation lines. When the platform plugin fails to start, Qt appends "Reinstalling the application may fix this problem." That is wrong when the real cause is an absent or refusing display. I will remove that sentence, with any spaces before it, using a static QRegularExpression. It has to come out of a copy of the text before trimming, so that no stray whitespace is left behind. The platform test should then check that "Reinstalling" never appears.

For a destroyed window, the header will declare `endWhenWindowsAreDestroyed`, and Application will call it at startup. Its implementation probably lives in another file. I also need a shared way to end with a status and name the display tried. So `endOnDisplay` wraps `end`, appending `displayTried()` in parentheses. The fault helper gets a "destroy idle" mode that calls XDestroyWindow. Its test runs only under xcb and expects ExitDisplayLost plus "the window was destroyed by another program (platform xcb".